Uninstalling currently deletes the installation record as well as the shortcuts, icons and bundle. That goes further than the promise that settings and data stay: the record belongs with what the user keeps, and a later reinstall or the program itself may rely on it being there. I want uninstall to remove only the shortcuts, the icons and the bundle in the install folder, and to leave the record in place. A record that names a folder which no longer exists should simply be ignored. The documented behaviour must say so. While touching these files, wrap the long lines to a shorter width.

Right now UninstallProgram removes the desktop shortcut, the menu and uninstall entries, the start menu folder if it is empty, the program icons and the ".roaming" marker next to the executable. Then it calls RemoveBundle on the install folder. Only if that returns an empty error does it also call QFile::remove on p.installIniPath. The header comment matches this: it lists the installation record among the things removed and says settings and data stay. The record is the odd one out. It is closer to the user's kept state than to the bundle, and deleting it is the one step of uninstall that reaches outside the install folder and the shortcut and icon locations.

The fix is to stop touching installIniPath entirely and return RemoveBundle's result directly. I could instead keep the record only when the bundle removal fails, which the current code already does by accident, or blank out the folder field inside it. Both would spread knowledge of the record's format into the uninstall path. The simpler rule is that uninstall never writes to the record. Once the bundle is gone, the folder it names no longer exists, so readers should pass it over. I believe RecordedInstallFolder and its callers treat a missing folder that way, but I still need to check them before relying on it. The header comment for UninstallProgram has to change too: the record joins settings and data as things that stay, with a short note on why a stale record is harmless.

There are two edge cases to keep in mind. When RemoveBundle fails, behaviour does not change, because the record was already kept in that case. The other is a reinstall into a different folder after an uninstall. The installer has to overwrite the stale record rather than prefer the folder it names, and that path needs a look.

A test should run an install and then an uninstall in the test environment and check several things. The bundle files, shortcuts and icons must be gone. The install ini file must still exist and still name the old folder. Whatever code reads the recorded folder should then behave as if nothing is installed. The rest of the work is reformatting in several files, which changes no behaviour: one-line function bodies are expanded, and long signatures, calls and string literals are wrapped. That covers SettingsLocationFor and its declaration, the tar arguments in MakePortableCopy, the form code and the test helpers. In the form source, the QFileInfo include also moves into sorted order.